When the font size or margin settings leave no room for text on the page, printing, print preview and PDF export still produce a blank page that looks like success. They should refuse instead, with a warning that names the setting and explains why nothing fits.

Today runPdfExport and runPrintPreview call printMeasuresOf with only the settings and the locale. That function checks that the font size and margins parse as numbers, and nothing more. A vertical margin that is larger than the page still passes. The text then lands off the sheet, and the user gets an empty page or PDF with no warning. To compare the settings with the page, printMeasuresOf needs the printable area of the current printer. I take it from platform.printers.printableArea(), in twips, and pass it before the error pointer. A printer can be asked for its area without starting a job, so the check runs up front and uses the same refusal path and warning as a bad number.

Inside the check, the room needed is one letter of the font across and one line down, estimated as the font size times 20. The font size is clamped to between 0 and 1000 first, because the drawing surface ignores sizes of zero or less. Text fails to fit when two horizontal margins plus that letter exceed the width, or when the vertical margin plus that line exceeds the height. The Printers interface gains printableArea, which the Qt printers, PdfPrinters and the test double all implement. A test should pin the boundary exactly. A margin 240 twips short of the height prints one page. One 239 short refuses, and the warning text names the height.